When an upload info file is opened and saved again, anything in it that the program does not read is lost. That includes extra keys and comments in each NetSales section. Those lines should survive a save and stay with their entry. Separately, an ID that only becomes "Nothing more" once Windows reads it back, for example because of surrounding blanks or quotes, is not flagged today. Such an ID silently truncates the list.

Today TNetSales::SaveToIniFile writes each section with only the current ID and info text, and LoadEntries copies only ID and Info into each new item. Any other lines a NetSales section held are dropped. The upload info now carries per-entry kept lines, and the section writer emits them after the keys. So the TNetSaleObject needs to hold them too, and this file has to pass them through in both directions. On load, DoAddItem makes the new entry current, so I can set FItems[FItemIndex]->Kept right after it. On save, I pass FItems[i]->Kept with the ID and info. Keeping the lines on the entry object means they move with the entry when it is reordered or deleted, which beats storing them by section number.

EntryEndingTheList only compares letters against kNothingMore with SameLettersAZ, so it misses IDs like a quoted "Nothing more". It should use EndsNetSalesList, the same check the validation code and the upload setting now use. Tests should cover kept lines round-tripping with their entry and a quoted or padded ID being caught.